Exporting a plan to MS Project XML is slower than it should be on large plans with tens of thousands of rows. For each task and resource, the writer builds many short throwaway texts: fixed flags such as "1" and "0", outline numbers, and durations. It also keeps its own cache for turning date cells into day numbers. The export should produce exactly the same file, byte for byte, but do noticeably less work per row. Date reading should also agree with the way the importer handles dates.

The writer builds its output in a byte buffer, and that part is already fast. The time goes to the calls around it. Almost every element with a fixed value goes through `element(name, const QString &)` with a `QStringLiteral`: "1", "0", "USD", "Standard", "-1", "1.00" and so on. Each value becomes a QString and is then scanned by `appendEscaped` to be turned back into bytes. All of these are plain ASCII constants that never need escaping. So I want a `const char *` overload, on both the XML writer and the document writer, that appends the bytes directly. Ternaries like `working ? "1" : "0"` then pick the `const char *` overload as an exact match, with no ambiguity against `qint64` or `QString`.

Durations are the next cost. Today `Duration` and `Work` go through `msp::FormatDurationHours`, which returns a QString that then gets escaped. The doc comment gives the form, "PT16H0M0S", whole hours with zero minutes and seconds. I can write that directly: "PT", then the number, then "H0M0S". The number writing already lives inside `element(name, qint64)` as a `std::to_chars` block, so I'll move it into a private `appendNumber` and use it from both places. I'll also make the length cast to `std::size_t` explicit. Before relying on this, I still need to check that `FormatDurationHours` produces nothing other than this form for whole, non-negative hours. Hours are only written when `days >= 0`, and `Work` is hours times the resource count, so a task with no resources writes "PT0H0M0S".

The outline number is built per task as a QString by concatenating `QString::number` pieces with "." separators, which costs several allocations per row. It only holds digits and dots, so a `std::string` built with `std::to_string` and passed as `c_str()` to the ASCII overload gives the same text more cheaply. I'll keep the separator rule exactly as it is: a dot before every part except the first.

For dates, `day()` keeps a private `QHash<QString, qint64>` in front of `StrToDate`. The importer has its own mirror-image cache around `DateToStr`. A shared `DateCodec` in `schedule/date_text.h`, with `read` and `write`, replaces both caches. `day()` then becomes a single call to `m_dates.read(text)`, and the `m_days` member goes away. The importer can read its project start through the same codec instead of calling `StrToDate` directly. I need to make sure `read` gives exactly what `StrToDate` gave, including for malformed or empty texts. The codec's own code needs a look for that.

Other texts stay on the escaping path on purpose: names, title, author, currency symbol, times and the formatted standard rate. They are either user text or already QStrings. The gain here comes from the constants and the per-row numbers, not from rewriting everything.

A test should export a representative plan and compare the output byte for byte against the current output. The plan should include null rows, nested outline levels (so "1.2.3" appears), milestones with zero days, tasks with zero and several resources, "$" and "€" currencies, and repeated and distinct dates. A round trip through the importer should also give back the same start dates, which pins the shared codec to the old `StrToDate` and `DateToStr` behaviour.